The memory-detail report breaks when a value in it formats to text that is not valid UTF-8. A number's text is whatever str() of that value returns, so a user-defined numeric type can produce such text. The report should still come back as one Python string holding exactly those pieces, in order, with no error and no mangled text.

Right now format_memory_detail builds the report in a std::string. The add helper appends C literals. add_obj turns each formatted piece into bytes through nb::str's c_str() and appends them. At the end, PyUnicode_FromStringAndSize decodes the whole buffer back into a Python string. A piece like a maximum allocation amount comes from str() of a value, so it is an arbitrary Python str, and it can hold code points with no valid UTF-8 encoding, for example lone surrogates. When that happens, either the c_str() step or the final decode fails, and the whole report is lost.

I'll keep every piece as a Python str in an nb::list. Literals get wrapped in nb::str, and formatted objects are appended unchanged. The final string comes from PyUnicode_Join with an empty separator, which never encodes to UTF-8. The helper call sites stay the same. The signed-size check before the last line is untouched. A test should pass a value whose str() contains a lone surrogate and check that it appears unchanged in the returned text. Plain ASCII output should stay byte-identical to what it is today.